When a request head is parsed, the request target's bytes are checked twice. The HTTP/1 tokenizer already checks every byte of the target against the request-target character set. Then the URI parser runs that same scan over the whole path and query again before it splits them. On the hot path this is wasted work on every request. I want the head parser to be able to tell the URI parser that the target has already been scanned. General callers of parse_uri must keep the full check and see no change in behaviour.

Right now parse_path_query starts by calling scan_target over the whole string and returns UriError::invalid_char unless it consumes every byte. Only then does it find '#' and '?'. parse_uri reaches parse_path_query in two places: for an origin-form target beginning with '/', and for the path after the authority in an absolute-form target. Authority form never gets there. parse_request_head passes t.target, which the tokenizer has already accepted using that same scanner, so for it the check can never fail. It is pure repeated cost.

I'll make parse_path_query a template on a bool Scanned, so the scan disappears at compile time rather than through a runtime branch. I'll move the body of parse_uri into an anonymous-namespace template, parse_any<Scanned>, that forwards the flag to both call sites. parse_uri then becomes two thin overloads. One is the existing signature. The other takes an empty TargetScanned tag, which callers must name and which the header declares with a comment. A tag type is better than a plain bool parameter because it is explicit at the call site and cannot be passed by accident. The head parser switches to the tag overload. Scheme detection, authority parsing and the authority-form rejection of "/?#" stay shared, so only the byte scan differs between the two overloads. The fragment and query splitting also stays shared.

The contract has an edge: if text that would fail scan_target is passed with the tag, the result is unspecified. The header comment needs to say that, and only the tokenizer path should use the tag. A test should pin down that both overloads give the same result for any valid target, in both origin and absolute form, with and without '?' and '#'. It should also confirm that the untagged overload still rejects a target containing a control byte with invalid_char.